When the player cannot open or finish its outputs, such as a frames folder that already holds frames without --overwrite, one in use by another run, or one that cannot be created, read or published, the failure message travels back as a return value through every layer until the top-level run turns it into a refusal. I want these failures reported where they are found, with the same message and exit code as now.

Today Replay calls outputs.Open() and outputs.Commit(). Each returns an optional message, and Replay rethrows any message as a Refusal, whose default code is kFileError. Below that, FramesFolder::Open returns a variant of the folder or a string, and Publish returns an optional string. Outputs probably has to unwrap each of these and pass it upward. Every layer repeats the same "if failed, return the message" step, and only the top one knows what a failure means. The cause is that Refusal and ExitCode sit in this file's anonymous namespace, so nothing else can throw them.

I will move Refusal and ExitCode into the player header. Open, Commit, FramesFolder::Open and Publish then throw Refusal directly and return void or the plain pointer. Replay just calls them, and RunPlayer's existing catch prints the message and exits. I am keeping Write and AfterTick as they are: a failure mid-run ends the session through AfterTick's result rather than as an immediate refusal, so they fit the return-value style. Publish resets made_ only on success, so on a throw the folder it created is probably still removed during unwinding; I will check that. Tests should pin the exact messages and kFileError for the already-holds-frames, in-use and publish-failure cases.